Attachment names from submitters are stored exactly as sent. A name holding a right-to-left override, a line or paragraph separator, a byte-order mark, zero-width or isolate marks, tag characters or terminal control bytes lands on disk that way, so a file can look like something it is not in a file manager or a listing. A name longer than the file system allows is not stored at all, and the attachment is lost with an error. Stored names should show plainly what they are, and every attachment should be saved whatever the length of its name.

Right now the storage layer writes each attachment as the submission's timestamp, a dash and the name the submitter gave, byte for byte. The terminal test says so: the stored files keep their control characters, and a 270-character name fails with the system's message on standard error. I want to change both. Characters that reverse, hide or break a name should each become "_" when the name is written. The name should also be shortened to fit instead of failing. I expect the terminal test to change with it. Its stored name becomes "r_[2Jx_fdp.bin", and its error case must now come from an attachment that does not decode, not from one that is too long.

The set of characters to replace needs care, because ordinary names must not suffer. I replace C0 controls and DEL, so a tab or ESC becomes "_" while the "[0m" after ESC stays. I also replace C1 controls such as NEL, the bidi overrides and isolates, the Arabic letter mark, the line and paragraph separators, BOM, zero-width space, soft hyphen and the tag characters. I keep accented Latin, CJK, emoji with their variation selector, and U+3164. Bytes that are not valid UTF-8, such as \xff\xfe, stay as they are. I map each bad character to one underscore so the name stays readable, rather than dropping it or rejecting the attachment.

For length, the whole stored name, prefix included, has to fit the file system's limit. I cut between two characters, never inside a UTF-8 sequence, and I keep the extension. With 148 é and ".pdf", the first copy keeps 234 bytes of é and comes to 254 bytes. It is not 255 because 235 would split a character. The collision counter "-1" must fit as well, so the second copy cuts down to 232 bytes before "-1.pdf". An extension as long as the rest of the name is not treated as an extension. For "a." followed by 300 x's, the whole name is simply cut to 239 bytes.

The tests should pin down the exact stored names for each hostile case in a single submission, with no errors reported. They should also check the exact stored names, the 254-byte size and the events for the two long copies, and the plain cut for the long extension.